The waypoint queue pass reads the display units from a process-wide global, in more than one place. The distance, altitude and speed text it builds can therefore mix two unit choices when the pilot changes units mid-pass. Tests also have to reset that global by hand. The queue should take its units from the settings it is already handed, as the other option groups do. Every text it formats in one pass should then agree on a single unit choice.

Today UpdateWaypointQueueTexts reads units from several sources. The destination distance goes through texts::CurrentDistanceUnit(). The glide inputs copy core::g_units.Get() on their own. SpeedToFlyText probably reads the global internally too. So each formatted value takes its own copy of the units. If an options page rewrites them between those reads, the values can disagree, which breaks the rule that a text gets one copy of UnitSettings. The cure is to move the units into core::SettingsValues next to the other shared groups and drop g_units.

The queue already keeps one copy of each settings struct for the whole pass, in queueSettings. I will put the units in that copy and use it everywhere in the pass. The distance unit comes from texts::DistanceUnit(queueSettings.units.dist). SpeedToFlyText receives queueSettings.units. The glide inputs bind a const reference to queueSettings.units rather than making a second copy.

Taking the units once per pass is better than passing the SharedValue down and calling Get() at each site. Reading at each site would bring back the same mix-up. While here, CurrentGlideContext now takes glideState explicitly. That means the pipeline has to be built with glideState, so FixObjects changes too.

Removing the global affects other code. The map view needs its own reference to the units value. Some option pages take the distance unit as a parameter, as TaskOptions::FromRunning now does. PolarOptions::Apply gains a units argument. I still need to check every other reader of g_units for a replacement.

For tests, the fixtures stop resetting g_units and set settings_.core.units instead. A test should pin down that, with dist = 2, the task and map pages show distances in km, and that the polar apply still behaves the same when given default units.